The sound panel drives the media device through command words ("Open", "Play", "Save", "Close", "Prev") and then reads a numeric mode back to guess whether each step worked. The device is moving to a typed interface: real calls that say whether they succeeded, a small state enum, and signals for progress, the end of playing and failures. The panel has to follow. Its position, length and progress display should update when the device reports something and when an action leaves the device idle. Nothing should hang on event pumping or on the numeric device identifier.

Today the panel opens a file by setting the device's file name, issuing "Open", and checking that `mode()` is no longer `NotOpen`; a small helper, `openOnDevice`, wraps that. Saving is "Save" followed by the same mode check. Closing is "Close" guarded by a mode test, and that pattern is repeated in `openSubjectSound`, `closeDevice` and `soundFieldLostFocus`. Recording first calls `setFrom(0)`, then checks `deviceId() != 0` and `setRecordFormat(...) != 0` as an error code. After stopping a recording, `stop` calls `QCoreApplication::processEvents()`, probably so the device's queued notifications land before the panel reads position and length. The device is changing all of this: `open`, `save`, `play`, `setRecordFormat` return bool, `record` takes the start position, `rewind` replaces "Prev", and `state()` returns a scoped `State` with only NotOpen, Stopped, Playing and Recording.

The mapping is mostly mechanical, but I want the panel to read the return values instead of re-deriving success from the state. So `openOnDevice` goes away and every caller uses `m_device.open(path)` directly. The guarded close shared by `closeDevice`, `openSubjectSound` and `soundFieldLostFocus` becomes one helper, `closeOnDevice`, so the repeated pattern lives in one place. `newSound` can drop its own "does the device hold a file" test: `fileName()` is now documented as empty while not open, so passing it straight to `ClearTemporarySounds` means the same thing. In `reopenForRecording` the fallback becomes `m_device.save(path)`. In `stop`, the non-new-recording case saves to `m_device.fileName()`.

`openSound` and `newSound` currently return early on failure, and `openSubjectSound` returns early when there is no sound file. I'd rather restructure them as if/else so both branches fall through to one final refresh of the display. The same goes for the two refusal paths in `record`. Those share the restore of the tool bar toggles, so they get a `refuseRecording` helper that also refreshes.

The display refresh is the real design question. The device now emits `statusUpdate`, `finished` and `failed`. I connect all three to a slot that calls `statusReport` only while the panel is open (`m_open`), since a report from a closed panel would write into stale widgets. That covers progress during playing and recording and the change at the end of a sound. After synchronous actions like open, save, rewind or a refused recording, though, the device may not signal anything. So I add `showIdleDevice`, which reports when the state is neither Playing nor Recording; while the device runs, its own signals take over. With that in place, the `processEvents` call after a recording can go. The reporting no longer depends on pumping queued events, and `QCoreApplication` is then unused.

`statusReport` keeps its logic. It still sets the timer when not recording and the position equals a positive length. The new device test checks that the state is already Stopped with the position at the end when `finished` fires. That ordering is what makes the end-of-sound check in `statusReport` work from the `finished` signal. Seeking, Paused and Ready disappear from the enum, so the `state != NotOpen` branch now covers only Recording in practice.

For tests, the fake device's trace should show the panel opening, playing, stopping, saving and rewinding in the expected order. The labels should reset to zero after `stop`. A failed open should leave the length at zero, and a refused recording should leave Play enabled and Record unchecked. The timer should start once `finished` arrives at the sound's end. I also want a test that a device signal after `closeDevice` changes no labels.